HelpUtil has three downloadImage entry points: a raw JSON value, an object plus key, and an optional address string. Each has its own rules for null, missing and bad values. Callers wrap plain strings in Json just to load a picture. I want one way to load a picture address, with the same meaning everywhere: unset leaves the view alone, and an empty string or a non-address shows the placeholder.

Today the header declares two Json overloads besides the optional-string one. Both return early when there is no imageView and otherwise hand the work to ImageLoader::loadJson. The optional-string overload already describes the same cases in model terms: unset means a null the model read through foundation::pictureAddressOf. Keeping the three in step is duplicated work, and most callers (BottomNoticeCell, actiTableViewCell, ClubPictureViewer, the avatar code in RightViewController) only build a Json from a std::string. I will drop the Json overloads and the Value.h include from the header. Callers holding a string pass it as it is. Callers holding a reply or defaults dictionary with a key go through foundation::pictureAddressOf first, as RightViewController's "backpic" lookup will.

The tests should show that the meaning survives the move. std::nullopt, and a stored null read through pictureAddressOf, leave the shown image as it is. An absent key, "", 42, a non-address text, an array value, a reply that is not an object, and an ftp address all show the placeholder. No view means no I/O, and the cache behaviour stays the same. The test file now needs Value.h itself. Any other caller of the Json overloads still needs a look.